The sources are formatted inconsistently. Trailing comments are padded out of line, short bodies are squeezed onto one line, braces sit in differing places, and long declarations wrap at a narrower width than elsewhere. The code should follow one formatting style throughout, so reviews show only real differences.

In this header, the comment after APP_LABEL_GREY is padded with extra spaces. Its neighbours APP_BACKGROUND and APP_COUNT_TEXT are padded to a shared column, but APP_BLACK has no comment, so the run is broken and the padding has nothing to line up with. The declaration of open_main_window is also wrapped even though it fits within a wider limit. Other files have the same problems: one-line function bodies, opening braces on their own line, include blocks out of order, and call arguments wrapped early. All of this points to one formatter configuration applied everywhere. It probably uses a column limit of about 120, attached braces, no short functions on a single line, and sorted includes.

I am fixing the style once across the tree rather than touching each file by hand, so the result is repeatable. Behaviour must not change. Only whitespace, line breaks and the order of includes move, and the include reordering has to keep each header self-contained. The check is that the project still builds, and that running the formatter a second time produces no further changes.